Once a note or chord starts sounding, nothing can cut it short: a user who stops playback has to wait until the whole length has run. A stop should end the sound at once, tell the caller that the note was cut short, and let the next note start its own fresh timing. The timing definitions should also stand on their own, so that code needing only the clock does not depend on the note player.

Right now `Timing` (with `now` and a `waitUntil` that returns nothing) and `SystemTiming` are defined in the note player's header. Other sound code and the test fake include that header only to get the clock. Because `waitUntil` returns nothing, `PlayNote`, `PlayChord` and `WaitUnits` cannot learn that a wait ended early. I'll move the clock and timing into a header of their own and have `waitUntil` return true when the deadline is reached and false when the user stopped the wait. The three player calls then return the same bool. The output still closes either way, so a stopped note ends at the moment of the stop rather than at its deadline. The event-running wait keeps returning true on every path for now. A stopped note must not leave the grid pointing at its old deadline: the next note measures from its own start, not from the previous deadline. `SetOutput` and `Output` add a second way to hold the output. I'll drop them and keep a plain reference, after checking that nothing outside the test still calls them.

The fake clock needs a setting that makes waits stop after a set time unless the deadline comes first. The test for `SetOutput` gives way to one that pins down three things. First, a stopped `PlayNote` returns false and closes at the stop time. Second, after clearing the stop, a chord returns true. Third, that chord's wait deadline counts from the chord's own start, not from the deadline of the cut-short note. The system-timing tests should expect true from `waitUntil`.